The F distribution requires `--lambda` on every call, so users who only want the ordinary central F distribution must type `--lambda 0` each time. `--lambda` should be optional and default to the central case, while the other required options still produce a clear usage error when missing.

Today the usage tests treat `f cdf` called with `--value`, `--df1` and `--df2` but no `--lambda` as a missing-option error, and expect the message to mention `--lambda`. Once the F parser gives `--lambda` a default of zero, probably in the option handling for the F distribution, that call becomes valid. The existing `MissingOption` case would then fail, and it would also stop testing anything useful. I still want a case where a genuinely required option is absent. So I drop `--df2` and pass `--lambda 0`, and the expected text becomes `--df2`. Keeping an explicit `--lambda` in that call also shows that supplying the flag is still accepted.

The `RepeatedOption` case already passes `--lambda`, and repeating an option should stay an error whether or not that option is required. I will look at whether the parser tracks "seen" separately from "required", so a defaulted option cannot silently be given twice. I also want a success test showing that `f cdf` without `--lambda` matches the same call with `--lambda 0`. Help or usage text that lists `--lambda` as required probably needs updating too.